In the E9 model, a reset raised by the chip itself, such as a COP time-out or a clock-monitor failure, has no way to restart the CPU through its own vector. A full reset() always uses the reset vector and also zeroes the cycle and instruction counts and empties the pin log. Internal resets need to restart the chip through their own vector while the counts and the pin log go on, so that a run can be followed across them.

Today machine::reset() zeroes `cycles` and `instructions`. In the E9 model it then resets the chip, sets the CPU active, sets S, X and I in CCR, and loads PC from `vecteur_reset`, falling back to $B600 when the vector reads $FFFF or $0000. Finally it rebuilds the pin levels and empties `journal`. None of the chip part can be reused for another vector, and every reset also wipes the counts and the log. I am splitting the chip part into a private reset_puce(vector) that both paths share. reset() keeps its current behaviour. The public reset_interne(vector) calls reset_puce only when e9() holds, because the flat model has no internal resets. It leaves the counts and the log alone.

On the chip side, puce::reset() used to pass a hard-coded expanded mode and CONFIG $0F. Those values now live in etat_systeme as `config_eeprom` and `mode_etendu_demande`. They are set at power-on and survive systeme::reset, so a mid-run reset latches the same CONFIG and mode as the power-on reset. The vector+1 read wraps through an unsigned short cast. Tests should check that an internal reset takes PC from the given vector, falls back to $B600 on an erased or cleared vector, and leaves the counts and the log untouched. They should also check that CONFIG and the mode survive the reset, and that reset_interne does nothing in the flat model. Where the COP and clock-monitor code call reset_interne still needs a look.